Printing the Order form depends on values parked in shared program state: the order's lines, the address window's answer as a string, the chosen address names and built address blocks, and the previous order number picked in the Previous Orders window. Any code can read or overwrite these, and leftovers from one run sit there for the next. That makes the Finalise Order and Print Previous Order flows hard to follow and hard to test. The printing flow should get what it needs directly from its callers and from the address window, while keeping its current behaviour and messages.

Today both print commands work through ProgramState. cmdFinaliseOrder_Click asks OrderLifecycle::selectOrderParts to fill state.orderPartsRecordset and then checks it for bof/eof. cmdPrintPreviousOrder_Click reads state.previousOrderNum, which PreviousOrdersWindow sets from state.previousOrderNums. chooseAddresses opens AddressOptionsWindow, which writes state.addressChoice as "cancel", "ok" or "noAddress", along with the two address names. buildOrderAddress and buildDeliveryAddress then write state.orderAddressBlock and state.deliveryAddressBlock, and generateAndShow reads all of these back. So each step talks to the next through globals, and the string comparisons against "cancel" and "noAddress" are easy to get wrong.

My plan is to pass values instead. selectOrderParts returns the Recordset. cmdPrintPreviousOrder_Click takes the order number as a parameter, and PreviousOrdersWindow keeps its list in orderNums_ and the shown order in orderNum_. AddressOptionsWindow::finish records an AddressChoice, with an Outcome enum and the two names, which the caller reads through choice() before the window goes out of scope. chooseAddresses returns std::optional<AddressBlocks>, and generateAndShow takes the lines and blocks as arguments. I considered keeping the public buildOrderAddress and buildDeliveryAddress and just returning blocks from them, but that would leave a second path that needs the names in state. Calling OrderFormWriter::addressBlock directly inside chooseAddresses is shorter, so the three helpers go.

The behaviour has to stay the same. Cancel returns with no message. Every other failure shows noAddressPrompt: choosing no address, an order name with no matching record, or a delivery name with no matching record. Only the Ok outcome tries to build blocks, and the code falls through to the message unless both are built. The delivery block is built only when the order block was, which keeps the old short-circuit. In Finalise, completeOrder still runs only when both address blocks were built and generateAndShow returned true. Print Previous Order still shows "No previous order selected." for 0 and returns silently when the order has no lines. generateAndShow still calls moveFirst on the lines it is given, so passing by reference is fine. It keeps its ProgramState reference for whatever else it uses.

Other code has to change with this. resumeOpenOrder must use the returned Recordset both for enabling the finalise commands and for lineBeyondAmounts. The header loses the AddressTable forward declaration, gains one for Recordset and includes optional. AddressSide is now constructed without the shown-name and addresses-exist arguments from state, so I need to check how it gets those now. The ProgramState fields that become unused need a search for other readers before I drop them. That includes orderPartsRecordset, addressChoice, the address names and blocks, previousOrderNum and previousOrderNums. Any other callers of the removed build functions also need to be found and updated.

One scoping point matters here. The choice has to be copied out inside the block where the window lives, because the window is destroyed when that block closes. I declare the AddressChoice before the block and assign it inside. In listPreviousOrders, orderNums_ is a member, so it persists per window rather than across the program. That is the point of the change.

Tests should pin down each outcome. Cancel produces no message and no completion. Choosing no address produces the no-address message. A typed name with no matching record gives the same message, on either side. Finalise completes the order only after a successful show and never on an empty order. Print Previous Order with 0 reports no selection. When the form is generated, it carries the blocks for the chosen names and the order number from the first line.